When a command corpus fails to load, the error message says what kind of thing was wrong but not where. It gives no line and column for broken JSON, and it does not say which command in the list is at fault. Loading should also report its outcome with the same NORVIK_* status codes that callers of the public API already see, not a separate internal set. The parser tests, and anything else that checks those results, need to expect the public codes.

These tests call parseCorpus and compare the result with kOk or kFileOrJsonError, which come from the internal result-codes header. They also include "utf8.h" for toUtf8. The parser header is changing in three ways. parseCorpus will return an int32_t holding NORVIK_OK or NORVIK_BAD_INPUT from norvik.h, and it will no longer include result_codes.h. The UTF-8 helper now lives under deskpet, so these tests have to include "deskpet/utf8.h" and norvik.h, and pull in toUtf8 with a using-declaration so the existing calls stay unqualified.

I could keep the internal ResultCode and map it to the public codes at the API boundary. But that gives two vocabularies for one outcome, and a mapping that can drift. Returning the public code directly keeps the tests, the benchmark, and the API saying the same thing. The fixtures compare with NORVIK_OK, and RejectsInvalidContentAsAWhole expects NORVIK_BAD_INPUT for every bad input while still requiring a non-empty error. The risk-class test and the benchmark's two parse checks change in the same way. Other callers of kOk, kFileOrJsonError or readFileBytes probably still need a look, since readFileBytes leaves the parser header.

The messages themselves get richer. They quote the member name, state the allowed id range, give the offending index within string lists, and describe the value actually received. The header comment promises a prefix such as `commands[3] (id 205): "name" is missing`. A test should probably pin down that prefix, the line and column of a JSON syntax error, and the reserved id -1. It should also check that an id outside the int32 range is rejected and that a failed parse leaves nothing half-applied.